When a popup opens over a page, the page underneath is disabled as a whole. That does block its shortcuts, but it also changes how the page looks. Fields switch to their disabled palette and grey out, and this shows through the transparent barrier, so the page visibly changes just because a dialog opened. The covered page should look exactly as it did before. Its shortcuts and shortcut-carrying actions must still not fire while it is covered. Once the popup closes, everything should work again, and anything that was already switched off should stay off.

Right now `updateHosts` shows the open routes from the top-most settled page upwards and calls `host->setEnabled(i >= firstLive)` on each host. Every route under the top-most popup is therefore disabled. The comment explains why: a covered widget's shortcuts would otherwise still fire, and Qt matches no shortcut or action of a disabled widget. Disabling is a blunt tool, though. It changes the palette group the widgets paint with, so a `QLineEdit` under a transparent barrier draws greyed out. It also leaves nothing to tell "off because covered" apart from "off before the popup", which is a problem for the `off` field and for the shortcut that was disabled on purpose.

I'll keep the hosts enabled and go after the shortcuts directly. A new `setCovered(state, i < firstLive)` runs for each route. When covering, it goes through `findChildren<QShortcut*>()` on the host and switches off only the ones that are enabled, recording them in `mutedShortcuts` on the `RouteState`. It does the same for actions: the host's children, the host's own `actions()`, and the `actions()` of every descendant widget, restricted to actions whose shortcut only the route's widgets carry. An action that also lives in a menu bar must stay on. I'll judge that with an `insideWidget` helper against the action's associated objects. Because `updateHosts` runs again while a route is covered, the same call catches shortcuts created in the meantime. Uncovering re-enables only what was recorded, so items that were already off stay off. The lists hold `QPointer`s, so a shortcut deleted while covered is simply skipped. The old comment in `pushRoute` about disabling passing focus on no longer applies and should go.

Edge cases: a trailing icon action with no shortcut must not be touched, since it has nothing to block. If someone disables a muted item themselves while the route is covered, that item will still be switched back on at uncover. I'll accept that for now. The existing `ShortcutsUnderAPopupDoNotFire` test has to keep passing, ambiguity counts included.

The new test should cover several things while the popup is open: the field and its icon action stay enabled, the palette `Base` is unchanged, and the grabbed image matches the one from before the popup. It should also sample a pixel inside the field from the root grab, through the barrier, and check it equals the `Base` colour. After `dialog.close()`, it should check that the field disabled beforehand and the shortcut disabled beforehand are both still off.